The network browser keeps whatever the network tells it. Every sighting is stored, with no limit on how long a machine or group name is, how many machines there are, or how many sightings one machine has. A noisy or hostile neighbour on the LAN can make the window's data grow without end.

I want fixed limits that hold whatever the network sends. Names longer than a DNS name should be dropped. The number of machines should be capped, dropping the one unseen longest first, and so should the sightings per machine, dropping the oldest first. Each kind of drop should be logged once, not once per message.

Today `Avista` returns early only for an empty name. Otherwise it case-folds the name into an id, stores an `Avistamento` under the key with a fresh `contador_` number, and appends the key to `chavesPorMaquina_[id]` when it is new for that id. It then refreshes the previous id, if any, and the new one through `Atualiza`. Nothing is ever evicted except by `Perde` and the removal by key prefix, and the only cleanup of `chavesPorMaquina_` is in the else branch of `Atualiza`, when a machine has no view left. Growth is bounded only by what arrives.

I will set three limits in the header: name length 253 (a DNS name), 4000 machines, and 16 sightings per machine. Over-long names or groups return before anything is stored. For the sightings cap, a linear `min_element` by `ordem` over at most 17 keys is cheap. The key just stored carries the highest number, so it never evicts itself.

For machines, scanning thousands of entries on every sighting to find the stalest would be wasteful. So I keep an ordered `std::map` from the machine's latest sighting number to its id, plus a hash from id back to that number. Re-sighting a machine erases its old entry before inserting the new one. The front of the map is then the machine unseen longest. The current id holds the newest number, so it cannot be the one dropped. Eviction removes all of that machine's sightings, clears its key list and calls `Atualiza`. With nothing left, `Atualiza` should reach the else branch, which now calls a new `Esquece`. `Esquece` removes the key list and both age entries, so `Perde` and eviction clean up the same way. Probably the removal signal for a shown machine comes from the part of `Atualiza` I keep as is; that needs a look. The name and machine caps each have their own "already said" flag, so the `gerenciador.rede` log gets one line for each of those two kinds of drop.

One subtlety: when a key moves to another machine, the previous machine's age is not refreshed. That is right, because it was not seen.

Tests should pin down several things. Names of 253 characters are kept and 254 are dropped. The 4001st machine evicts the one sighted earliest, not the first inserted if that one was re-seen since. A 17th sighting of one machine discards its oldest. Each log message appears exactly once, caught by a message handler filtered on the category.